When a cacheable read request arrives, the dispatch handler builds the same cache key up to three times. It builds it once to look up a stored answer, once to read the cache generation, and once more after the command runs so the result can be stored. Each of these rebuilds the key from the request data, user context and subject. That is wasted work on every uncached read. It also leaves room for the stored key to differ from the one the generation was taken for. The key should be computed once per request and used for the lookup, the generation and the store.

Right now `handle_dispatch` checks whether the request is cacheable and then calls `answer_from_cache`. That function calls `cache->generate_cache_key(request.data, request.user_context, kind.subject)` on its own. If there is no hit, `handle_dispatch` calls `generate_cache_key` again with the same arguments to get `cache->generation(...)`. Only the optional generation number goes to `run_command`. When that generation is present, `run_command` builds the key a third time before calling `cache_query`. All three calls should give the same string. But the read takes the generation for one key and stores under a key built separately, and nothing ties the two together. The key builder also probably walks the request data, so doing it three times on a miss costs something.

My plan is to build the key once in `handle_dispatch`. I pass it by const reference to `answer_from_cache`, take the generation from it, and then move the key and the generation together into `run_command`. I could pass the key and the optional generation as two separate arguments. But the generation only means anything next to its key, and "cacheable" is exactly "both exist". So I declare a small `StoredRead` struct in the header holding `key` and `generation`, and make the parameter `std::optional<StoredRead>`. Presence of the optional still means "store the result", so the `else if (kind.writes && cache != nullptr)` branch that drops outdated reads works as before. `answer_from_cache` no longer needs `kind`, so its signature takes the key in its place. The header declarations and comments change to match.

Edge cases: when caching is off, `store` stays empty and no key is built, as before. On a cache hit the handler returns before it takes the generation, so only one key is built. I move the key into `StoredRead` after the lookup and after reading the generation, so nothing uses it after the move. The TTL and user context still come from `request.data` and `request.user_context` at store time, unchanged.

A test should pin down three things. First, a miss followed by a repeat of the same read is answered from the cache, which shows the stored key matches the lookup key. Second, a write that lands between the start of a read and the point where it stores still stops the stale result from being stored, because the generation checked at store time is the one taken before the run. Third, if the cache can be instrumented, a read that misses should call `generate_cache_key` only once.